The headless tool's `export` command, given no `-o`, writes to LOG's path with its last three characters replaced by "txt". For a log whose path already ends in "txt", that target is the log itself, so the export silently destroys the input. The export should go to a different file in that case, and the user should be told where it went.

Usage mistakes also need tidying. Every command should reject unknown options and empty option values in the same way, with a short, consistent message and exit status 2. `--help` should work anywhere on the line.

Today each command in this file parses its own arguments. `wantsHelp` scans for `--help` or `-h`. `takeLog` calls `parseArgs` with no value options and rejects any flag. It also checks the positional count. `usageError` prints "veltra: text" followed by the entire usage text. `cmdExport` repeats all of this by hand because it takes `-o`/`--output`. The same pattern is probably copied in the other command files, and main keeps its own table of names, function pointers and summaries. The duplication is why the rules drift. For example, `-o=` with an empty value is accepted today: `args.value` returns an empty string, and the export quietly falls back to the default name.

The data-loss problem is in `cmdExport`'s default. It takes `m.TextFileName`, which is LOG's path with "txt" for its last three characters. For a log already named that way, the destination equals the source, and `text_export` replaces the file whole. The fix I want is a name derived from the log path that can say when it had to change. I'll call `text_file_name(log, &adjusted)` from the log-file code. When the usual name would be LOG itself, it gives LOG's path with ".txt" added, and I print a note on stderr naming the real destination. I'd rather not refuse the export or make `-o` mandatory, because that breaks the common case for the sake of an odd one. The help text for `export` needs to describe this fallback. `-o` still wins when given. An empty result still fails with the existing "no name to export under" message.

For parsing, I'm moving each command to a declarative spec in the shared CLI header. The spec holds the name, the synopsis main lists, the help text, the value options and flags, the min and max positional counts, the name used in "missing ...", and a run function taking parsed `Args`. A single `runCommand` then does all the checking. It handles `--help` anywhere first. It treats "-5" as a number, not an option. It rejects unknown options, a flag given with "=", and a missing or empty option value. It also enforces the argument counts. `Args` gains a pointer to its spec, so `Args::usage` can print "veltra: COMMAND: text", the first line of the help, and a pointer to `--help`, then return 2.

In this file the commands become plain functions in the anonymous namespace: `laps`, `segments`, `segment`, `params` and `exportText`. Five `CommandSpec` constants are the only exported names. The bad segment number now goes through `args.usage`. `exportText` declares its own `error` string for `text_export`, since the parse error variable is gone. While I'm here, I'll replace the bare message numbers 128 and 150 passed to `lang` with named `text::` constants. The messages themselves stay the same.

Beyond this file, the header drops the `cmd*` declarations and `parseArgs`, and gains `Args::usage`, `CommandSpec`, `runCommand`, `commands()` and the extern specs. Main lists `commands()` instead of its own table. The generate, course, courselist and graph commands need the same conversion. Main also ignores SIGXFSZ, so that hitting a file-size limit makes the write fail with a reported error instead of killing the tool mid-export.

Tests should cover the following:
- Exporting a log whose path ends in "txt", with no `-o`, writes the path with ".txt" added, leaves the log byte-identical, and mentions the destination on stderr.
- An ordinary log still exports to the usual name.
- `-o=` and `-o ""` exit 2.
- An unknown option exits 2 with the one-line synopsis.
- No arguments reports "missing LOG".
- `--help` after other arguments exits 0.
- `segment LOG 0` is a usage error.
- `laps` on an empty log exits 1 with the unchanged message.